When a scale's USB serial adapter is unplugged and plugged back in while the morvath plugin runs under the router, the plugin never reads that scale again. The sandbox only lets it write to the serial devices that were present when it started, so the re-created device is refused with "Permission denied" until someone restarts the plugin by hand. The plugin should notice that the device at a configured port was replaced, get itself restarted once, and read again. A port that was refused from the very start must stay refused and must not cause restarts or a restart loop.

Under the router, the plugin runs in a Landlock sandbox. It can write to the serial adapter nodes that exist when it starts, and nothing under other names. A replugged adapter gets the same path but is a new file, so the grant no longer covers it, and every read of that scale fails with "Permission denied" for the rest of the plugin's life. Only a fresh start, with a fresh sandbox, would let it open the port again. The fix is for the plugin to tell a replaced device apart from one that was never allowed. For a replaced one it should call the router's restart procedure exactly once. A refused-from-start port should only keep failing.

The plugin side needs its port opening made injectable, so that `morvath::Run` takes an opener. The plugin tests can then fake the sandbox's refusals with symlinks in a temp directory. That covers the logic, but it cannot prove that the real sandbox, the real restart path and a real replug fit together. So I also want a router-level test in this file that drives the whole chain.

Faking a replug realistically is the hard part. A device node made with mknod somewhere else would not work, because a pseudo-terminal opens only from its own file system. Instead, I bind-mount a pty line onto a plain file under /dev. Unplugging then means detaching the mount, and plugging back means bind-mounting a different line. The path stays the same and the file is new, which is just what the system does on a replug. To keep this from touching the host, the test calls unshare(CLONE_NEWNS) and makes "/" recursively private. The router and plugin it starts then inherit the private mounts. A small `Adapter` class creates the mount-point file with O_EXCL, and on destruction it detaches the mount and unlinks the file. I add the process id to the names so that parallel runs do not collide.

Two paths matter. "/dev/ttyUSBbrevane<pid>" looks like a serial adapter, so the sandbox grants it at start. "/dev/brevane-scale<pid>" does not, so it is never granted. The test skips when it is not root, since bind mounts need root, and when `platform::PrepareLowIntegrity` fails, since the kernel then has no Landlock. It uses three Mettler-Toledo simulators, each replying 8.0: the first is plugged at start, the second is plugged in place of the first later, and the third sits behind the refused path.

The test first waits until scale 0 reads. It counts the plugin's "Got interrupt, exiting" log lines as a baseline. Three reads of scale 1 must fail with "Permission denied", and the refused port must not trigger a restart. Then it replugs the adapter and waits for scale 0 to report GrossWeight 8.0 again. The second simulator must have received at least one command, which proves the read reached the new line and not a stale one. The log must contain the line "The device at <path> was replaced since the start; asking for a restart" exactly once. The interrupt count must be exactly one above the baseline, and scale 1 must still fail.

Finally, the test sleeps two seconds and checks that the interrupt count has not moved. That pins down that the restarted plugin does not see its own fresh start as another replacement, and that the refused port does not make it cycle. The test needs the fcntl, sched, mount and unistd headers and <filesystem>, along with "platform/process.h" for the Landlock check.